The "value counts only when two of up to three reads agree" rule is written out three times: for device members, for radio values and for agreed value strings. The copies already differ in small ways, such as how a failed read is tracked. I want one shared rule that every captured setting uses, so they cannot drift apart and all behave alike.

Today ReadAgreed, ReadRadioAgreed and GetAgreedValueString each run their own loop of three reads. In each, a garbled answer (kErrNotUnderstood) is read again unless it is the last try. Any other error is returned at once. A read that succeeds is compared with the earlier good ones. The string version is the odd one out: it has no taken flags and treats an empty earlier read as "not taken", so two empty answers can never agree. I plan to put the loop in one helper. It takes a read callback that fills in a comparable string and returns 1 or an error, and it returns 1 with the agreed text, kErrNotUnderstood, or the error a read gave. Each caller then just adapts its own read. ReadAgreed compares ComparedValue. ReadRadioAgreed goes through std::to_string, and std::stoi turns the result back into a number. ReadAgreed and GetAgreedValueString still log their own messages.

Using taken flags instead of the empty-string check changes how GetAgreedValueString handles empty values, so I still need to check whether GetValueString can ever return an empty success there. Tests should cover: a garble followed by two matching reads, which gives kOk. Three different reads give kErrNotUnderstood plus the log message. A non-garble error comes straight back. A garble on the third read is returned as it is.